Tests of read-only data files work only when the process runs as root and may mount a read-only file system. Everywhere else they are skipped. We also want an application-level test that a read-only file opens, says why nothing can be saved, and never gets written. The read-only setup should therefore be shared and should work for ordinary users too.

Right now the saves test has a local ReadOnlyCopy that mounts a tmpfs, writes the image into it, and remounts it read-only. When mount fails it leaves the path empty and the test skips. For a non-root user mount always fails, so the read-only path goes untested. The expected reason is also hardwired to qt_error_string(EROFS). I want the same setup in the store-faults test, so I'm moving it into the shared test header as ReadOnlyDataFile. Root still gets the mount, because file permissions don't stop root. Other users get a file whose mode is read-only for owner, group and other. The class records the matching reason text, EROFS or EACCES, so tests can compare against reason() and don't have to know which route was taken.

Edge cases: a failed write, remount or chmod leaves path() empty so the test skips. The destructor detaches the mount only when one was made. bytes() returns empty when the file can't be read, so the comparison against the image fails loudly. Tests should check that the open reports read-only with exactly reason(), that saves are refused with that same reason, and that the file's bytes stay unchanged.